On Linux, reading a folder full of small logs costs one open, one or more reads and one close per log. LogFolder::readLogs already promises to take many small logs in few calls to the system where it can, but the POSIX folder never does. Where io_uring is built in, the POSIX folder should read a batch of small logs together and report whether it does, so a sweep can batch them. There should also be a way to build a file system that always uses plain calls, so tests and users can compare or fall back.

Today PosixLogFolder only inherits LogFolder::readLogs, which opens each log with openLog, fills its buffer and closes it, one log at a time. The base readsTogether() answers false, so the sweep probably treats this folder as a one-by-one reader and joins each log as soon as it is read. PosixFileSystem takes only a namedDrafts flag; makeNativeFileSystem passes false for it and makeFileSystemWithNamedDrafts passes true.

I'll give PosixFileSystem a second flag, plainCalls, and pass it to every PosixLogFolder it opens. When VESK_IO_URING is defined and plain calls are not forced, readLogs hands the folder's descriptor and the span to readLogsTogether from log_ring.h. It returns how many logs it finished, and the rest go to the base LogFolder::readLogs. That way, if the ring stops early, runs out or fails partway, the remaining logs are still read the ordinary way and nothing gets lost. readsTogether() reports true only when the ring is compiled in, plainCalls_ is false, and readingTogetherRefused() says the kernel has not turned the ring away, for example when io_uring is unavailable or disallowed. Without VESK_IO_URING it stays false. I prefer a constructor flag over an environment check inside the folder, because a factory, makeFileSystemWithPlainCalls, makes the choice explicit and lets tests build both kinds side by side.

The base readLogs now also has to fill in identity and times for each log, so the ring path and the plain path return the same fields. readLogsTogether presumably sets them too, and that needs a look. A batch may also contain logs too large for their buffer. The ring path must mark those larger in the same way the base path does.

Tests should pin down that a sweep's report does not depend on whether the folder says it reads together or on how many reader threads run. The read-ahead test now switches the fixture's readTogether hook across 0, 1 and 3 readers. With the ring built, a test should also compare the native file system against makeFileSystemWithPlainCalls on the same folder, covering small logs, logs larger than their buffer, and logs that fail to open.